The recommend and score commands read their whole names file, or all of standard input, into memory before decoding it to UTF-8. Large inputs should be read block by block instead, and come out as the same UTF-8 text the engine expects. The input may be GBK, UTF-8 or UTF-16.

Today GbkStreamDecoder only produces GBK. It hands GBK input through as it is, and converts UTF-8 and UTF-16 into GBK. The recommendation CLI needs UTF-8, so it reads everything with readWholeFile or fread and then calls decodeToUtf8 on the whole buffer. Rather than write a second streaming decoder, I'll give this one a target chosen in the constructor, defaulting to GBK so current callers don't change. With a UTF-8 target, UTF-8 input passes as it is, the Utf16 helper skips its utf8ToGbk step, and GBK input goes through gbkToUtf8.

GBK input now needs the same cut-character handling that UTF-8 input already has. A lead byte at the end of a block has to wait for its trail byte, so I need a wholeGbkCharacters counterpart to wholeUtf8Characters. finish() also has to convert input it never classified, which is pure ASCII or a cut character, when the target is UTF-8. The block-size test should feed both decoders side by side. It should check that the UTF-8 output equals decodeToUtf8 of the whole input, and that the detected encoding matches, for every block size.